The audio CD window can only record Track At Once, with a fixed 2-second gap between tracks. Users want to record an audio disc Disc-At-Once, so that tracks can run gap-free (live albums, mixes) or with their own pause lengths. They also want to set the pause before each track from the track list and to see the totals take those pauses into account. The choice should be remembered between sessions.

Right now frmWriteCDDA builds an AudioBurnOptions with only the test mode, eject and verify flags before it starts the runner. So the engine always records Track At Once and always counts 2-second pauses. The engine side is getting a discAtOnce flag and a per-track pauseSeconds vector. I have to fill both in StartAudioBurn: the flag comes from the new check box, and the pauses come from the track model, probably through something like m_tracks.PauseSeconds(). I'm keeping the pauses in the track model rather than reading them out of the list view, because the list is rebuilt whenever ShowTracks runs.

On the UI side, a double-click on a row should open an edit of its pause column. Only rows after the first can take a pause, because the engine ignores the first entry. The header needs a pause column. Toggling Disc-At-Once has to redraw the tracks and the totals, since the shown pauses and the total length both depend on the mode. The engine clamps pauses to 0..10 s and treats missing entries as 2 s. A test should check that the options passed to the engine carry both the mode and the pause list, and that toggling the box refreshes the totals.